Several test suites each repeat the same boilerplate to start one shared simulator server per suite and shut it down afterwards, along with a separately defined static pointer. The goal is to write this once so that the suites stay consistent and new ones get it for free.

PageStepsTest derives directly from ::testing::Test. It has its own SetUpTestSuite, which allocates a tsim::Server and asserts that Start succeeds. It has its own TearDownTestSuite, which deletes the server and nulls the pointer. It also declares a static s_server and defines it out of class. SiteRunTest and ImagesTest repeat the same pattern almost word for word. I'm moving that lifecycle into a shared SimSuiteTest base class in the common test helper header. Its s_server is an inline static, so no out-of-class definition is needed.

PageStepsTest then derives from SimSuiteTest, and its own start, stop and pointer code goes away. Its per-test SetUp still clears faults. The m_proxy member initializer still reads s_server->ProxyUrl(). Those keep working because the protected member is inherited and SetUpTestSuite runs before any fixture is constructed. Per-test reset stays in each suite, because not every suite resets the same state. Behaviour should not change, so the existing tests, passing as before, are the check.